Inflater::create, Inflater::createRaw and Deflater::create hand back a bare pointer that carries one reference, and every caller has to remember to call release(). Any early return or exception between create and release leaks the stream and its large arena. inflateAll and deflateAll get around this with their own small holder structs, and the tests call release() by hand at the end. Creation should return a handle that owns that first reference and drops it on its own, so callers cannot leak or double-release a stream. The handle should still support the usual -> access.

Right now Inflater::create and Deflater::create return raw pointers, and the header says each one comes "with one reference, owned by the caller". Inflater and Deflater already have intrusive counting through addRef() and release(). The trouble is that nothing ties that first reference to a scope. In this file, inflateAll and deflateAll work around it with two private structs in an anonymous namespace, InflaterHold and DeflaterHold. Each holds a pointer named p and calls p->release() in its destructor. The tests do the same job by hand, calling inflater->release() and deflater->release() as their last statement. If an ASSERT or an exception cuts a test short, that release never runs.

The fix is to have create hand back an owning intrusive handle. The project already has one in engine/Core/Lifetime.h, so I include that header and change the return types to IntrusivePtr<Inflater> and IntrusivePtr<Deflater>, with createRaw following along. On success I wrap the pointer with IntrusivePtr<T>::adopt rather than a constructor that would call addRef. The object comes out of init with a count of one, and adopt takes over that existing reference, so the count stays at one. Taking an extra reference here would leak every stream.

I considered keeping the Hold structs and making them public, or switching to std::unique_ptr with a custom deleter. Both would leave two ownership schemes living side by side. The types already count references, and addRef and release are public, so an intrusive pointer is the form the code itself points to. It also lets a caller share a stream later without rework. With the handle in place, InflaterHold and DeflaterHold go away. The loops in inflateAll and deflateAll become inflater->… and deflater->… instead of going through .p. I make the locals const handles, since they are never reseated.

Failure paths inside create stay as they are, and they must not touch the handle. Inflater::create catches an exception, calls inflater->release(), and rethrows. Deflater::create frees its block with taggedFree and throws when deflateInit2() fails. In both cases the adopt step is never reached, so nothing is released twice. The count is a plain integer, not an atomic, which is fine as long as each object has one owner thread. I add a short comment next to addRef saying so, because a shared handle makes cross-thread sharing look easier than it is.

Every other caller of these functions has to change with this. The two tests in the zlib test file need to hold IntrusivePtr values and drop their trailing release() calls. Anything elsewhere in the project that stores the result of create as a raw Inflater* or Deflater* and releases it itself still needs a look. Such code will either stop compiling or, if it pulls the raw pointer out and still calls release(), release one reference too many. I will search for create, createRaw and release() on these types across the project before I finish.

The existing tests should keep passing as they are: streaming into limited output space, refusing more data after flushing, and the arena peak staying within kArenaSize. The part worth pinning down is the lifetime itself. The tests should end without any manual release. The round trip through inflateAll and deflateAll should still produce identical data. And a create whose initialisation fails should throw without leaving a handle behind.